Three wave types (the egg cyclone and the two descending-row waves: barriers and fence pairs) have no hash identifiers in the shared constants header. Other code needs these IDs to refer to the wave classes and their create-wave and show-title entry points.

This header is a flat list of inline constexpr uint32_t hash IDs inside a namespace, grouped per wave with a short comment. The last group is WAVEFEATHERAMBUSH, with its CREATEWAVE and SHOWTITLE entries. There are no entries yet for WaveCyclone, WaveDescendingBarriers or WaveDescendingFencePairs. So any code that dispatches on these waves has nothing to compare against, and would have to use bare numbers.

I'll add one commented block after the feather ambush group, in the same naming style. Each wave gets a class ID and a CREATEWAVE ID. Only fence pairs gets a SHOWTITLE entry, which probably matches which of these waves show a title. That is worth checking where the IDs are used. The values have to match what the runtime expects exactly. A test should check each constant against the hash of its name, and that none of them collides with an existing ID.